Each end-to-end fixture that drives the real player builds its own private installation by itself. It copies the program, prepares a private runtime directory, points XDG_RUNTIME_DIR at it, assembles the child environment, writes Sonalto.ini, starts the player and waits for "ready", runs a second start, and stops the player. The tray (StatusNotifier) tests, the desktop tests, the song-window tests and the startup tests each carry their own copy of this code, with small differences between them. The goal is a single shared setup that every fixture uses. That way a fix or a new environment variable lands in one place, and the tests keep checking exactly what they check today.

Today PlayerTraySni derives from ::testing::Test and owns an install TempDir and a runtime TempDir. In SetUp it does the following in order: it chmods the runtime directory to 0700, copies SONALTO_PLAYER_PATH into the install, sets XDG_RUNTIME_DIR, starts the HTTP server, writes the catalogue and the red logo, and writes Sonalto.ini with Splashscreen=False plus one favourite. It also has its own environment() map, startPlayer, runSecond, stopPlayer, logHas, logPath, html, output and a file-local PlayerWindowShown. The desktop, song-window and startup fixtures hold near-identical copies of all this. Each copy differs a little: the platform is forced to xcb in one, read from SONALTO_E2E_PLATFORM in others, and the log is optional in the startup test.

I'm moving all of this into a testsupport::PlayerTest base in support/playerinstallation.h and deriving this fixture from it. The base provides path(), runtime(), html(), log(), output(), logHas, writeSettings, startReady, runSecond and stop. It also provides a mutable `variables` map that fixtures use to add or override entries in the child environment. OnXDisplay and PlayerWindowShown move there too, so the tray test stops rolling its own window check and its getenv platform test. The per-fixture extras become entries in `variables`. Here that means PULSE_SERVER pointing into runtime(), and DBUS_SESSION_BUS_ADDRESS set to the private desktop bus.

The bus address can't be set in SetUp, because m_desktop only knows its address once a test starts it. So startPlayer assigns it right before calling startReady. I'm assuming the base reads `variables` when it builds the child environment, not earlier; that needs checking in the base. QT_QPA_PLATFORM was hard-coded to "xcb" here. The base probably takes it from SONALTO_E2E_PLATFORM, and because this fixture skips unless OnXDisplay holds, the result should be the same. Settings used to include Splashscreen=False. I'm passing only the [Favoris] section to writeSettings, so I need to confirm the base still turns the splash screen off.

I'm also changing the helpers from void functions with ASSERT_ to returning ::testing::AssertionResult. The old pattern needed ASSERT_NO_FATAL_FAILURE at call sites and a HasFatalFailure check inside startPlayerOnDesktop, which is easy to get wrong. With AssertionResult, callers write ASSERT_TRUE(startPlayer(player)) or ASSERT_TRUE(hideWindow()) and still get the message. startPlayerOnDesktop turns a failed start into ADD_FAILURE plus nullopt, keeping its optional return. startPlayer appends a "no \"shown\"" line and the output when the ready check passes but the expected page line never shows up. hideWindow reports the diag log when the minimise isn't answered. stopPlayer becomes EXPECT_TRUE(stop(player)); I assume stop still sends -stop and waits for exit the way the old helper did.

pickStationAtStart had only one user, so I'm inlining it as a WriteTextFile of SmallIndexPage(true) into haut.htm. The TearDown that unset XDG_RUNTIME_DIR goes away, because the base should own setting and clearing it. The <cstdlib> and <sys/stat.h> includes go too, along with m_install, m_runtime and m_player. m_busDir, m_server and m_desktop stay as the fixture's own members.

The existing tests are the check. They should pass unchanged apart from the helper call forms. That covers item registration and removal on stop, the logo and name reaching the desktop, activation restoring a hidden window, menu clicks running commands, and the path without a watcher where a second start brings the window back. I'll run them under Xvfb with the xcb platform, since offscreen just skips them.